The range control's badge does not read back the percent that was typed. After typing a percent into its double-click field, the badge and the field often show a different number: the step below the top shows 2% where typing 1 lands, and some percents never read back at all. Typing the percent the badge already shows can also quietly mark the next wheel step or drag as a typed change. At the lowest positions the badge also hangs off the bottom of the control. The badge should show what was typed, the field should open with what the badge shows, and the badge should stay fully inside the control.

Right now paint works out the badge's percent with its own formula. It scales the value by t = (1 - min) / (max - min), adds 1, shows exactly 1 as 0, and truncates. That result goes into the member percent, and mouseDoubleClick opens the field with (int) percent. Typing goes the other way: labelTextChanged sets the value to (min - max) * p / 100 + max. The two mappings are not inverses of each other. So a typed percent comes back as a neighbouring number, and the value just below the maximum reads 2%. I want one mapping in both directions. The badge should show the percent whose typed value lies nearest, which is (max - v) / (max - min) * 100, clamped to 0..100 and rounded. With that mapping, typing what the badge shows leaves the value where it is.

Rounding alone still isn't enough, because the grid has 90 steps for 101 percents. Two percents can land on the same step: 4 and 5 both give 0.86, and the nearest percent of 0.86 is 4. So typing 5 would still read back 4. I'll remember the typed whole percent together with the value it produced. The badge shows that typed percent only while the control holds exactly that value, and otherwise falls back to the nearest percent. I only hold it when the parsed p lies within 0..100. A typed 150 clamps to the minimum and should read 100 through the normal path, not be held.

The held percent has to be dropped once the value moves, even if it later returns to the same step. A wheel step, a drag or the Link all arrive through notifications, so I override valueChanged to forget the held percent there. A host refresh probably sets the value without notifying, so paint also checks before it draws. shownPercent also compares the current value against the held one, so a stale hold never shows on a different value. Both the badge text and the field's opening text go through shownPercent and badgeText, so they can't disagree. badgeText now takes an int and stays integer formatting, which keeps the host's locale from adding digit grouping. The new helper, percentOfValue, returns 0 when max is not above min or when the value is NaN, so a degenerate range can't produce a garbage percent.

The typed flag has a separate bug. labelTextChanged always sets typedValue, but setValue sends nothing when the value doesn't change. Then nothing consumes the flag, and the next wheel step or drag gets treated as typed. I'll record the value before typing and clear the flag if it is unchanged afterwards. I'll also keep that earlier value in valueBeforeTyping, because the tests say the Link wants it.

For the badge position, the lowest lines centre the badge partly below the control. I'll put the vertical placement in one helper that centres the badge on the line and clamps it to 0..cachedHeight - badgeHeight. paint and the double-click field both use it, so the field still sits on the badge. The text rectangle becomes badgeY + 2 so it follows the clamped badge. The unused min and max locals in paint go away.

The tests should pin down several things. The badge cases become nearest-percent values, so 0.89 now reads 1%. Every percent from 0 to 100, typed in turn, should read back as typed on the badge. Every grid step should show its nearest percent, and retyping that percent should keep the value with typedValue cleared. Typing 5 should read 5 on 0.86, but reading 4 after moving away and back, whether by a notifying setValue or by a silent one plus a render. At the lowest steps the badge should stay inside the control.